A malformed serial-server address given to --device, such as a missing port, an out-of-range port, or an unbracketed IPv6 address, is only reported when the device is opened, with exit status 1, the same as a failed connection. It should be rejected as bad usage with status 2 before anything is opened. Pointing --watch at a network device should also fail with a clear explanation.

Today a string like tcp://host or tcp://h:99999 passes the command-line parser untouched. The problem only shows up when DescribeNetError runs ParseNetAddress at open time, so the user gets the "not a valid network address" message with status 1. That is indistinguishable from a refused connection, even though it is plainly a usage mistake. I want the parser's --device handling to call IsNetworkDevice, then ParseNetAddress, and Fail with the same wording. To keep the two places from drifting apart, I'll move that wording, including the "expected tcp://HOST:PORT or rfc2217://HOST:PORT" hint, into a shared InvalidAddressText, which DescribeNetError will use too. The parser checks only the syntax. Whether the server answers is still decided when the port is opened.

For --watch, a network pattern makes no sense, because ports on a server don't appear as device files. So it fails and points the user at --device instead. The CLI tests should cover a missing host, a missing port, a port out of range, an unclosed IPv6 bracket, a scheme written in uppercase, an unbracketed IPv6 address, and a bad address given after an earlier valid --device. The network test's malformed cases must now expect status 2.